Deleting a nozzle reading (coleta) from a calibration happens the moment the user taps delete, with no confirmation. Other delete actions in the app are moving to a shared "confirm, then delete" flow, and this one should match it: ask first, then remove the reading from storage and from the calibration, and show the existing "could not delete" message if storage fails. Adding or editing a reading also needs to leave the calibration's list right, with no duplicate or stale entry, because the readings page now saves its own copy.

Right now `deleteColeta` is synchronous. It calls `ColetaRepository().deleteColeta` only when the coleta has an id, shows `calibracaoColetaErroExcluir` on failure, then removes the entry by index and emits `changed`. `addEditColeta` awaits `ColetaValorPage` and then appends or replaces `*back` in `c->coletas` itself. The readings page now puts its copy into the calibration when it saves. If I keep that append, every new reading would show up twice. So after the await I only emit `changed` when the controller still exists and the page returned a value.

For delete I use `FormFlow::confirmThenDelete` with a `Deletion` whose `remove` captures only the id and whose `failureText` is the existing error string. That matches the history and result pages, and the soil editors except that they set no `failureText`. The function turns into `QCoro::Task<bool>`, so its callers have to `co_await` it. Any test or widget that used the plain bool still needs a look. The confirmation dialog suspends the coroutine, which matters in two ways. I take a `QPointer` to the controller and a copy of the `CalibracaoPtr`, so the list change happens even if the controller is gone. I also remove the entry with `removeAll(coleta)` rather than by index, because the list can change while the dialog is open. A reading that was never saved now also reaches the repository with a null id. If that returns false without recording a failure, `confirmThenDelete` still treats it as success, but I should check what the repository does with `nullopt`.

Tests should cover these cases. Cancelling the dialog leaves the list alone. Confirming removes exactly that coleta, even after the list has shifted. A failed repository delete keeps the row and shows the failure text. Adding a reading leaves it in the list once.